The switch in `block_gate` does not match the layout the formatter expects. Short case bodies sit on their own line, and the same thing happens across the codebase. Make the switch conform so that a formatting check passes and reformatting stops producing noise in unrelated reviews.

Right now `block_gate` puts each short `case` return for X, CNOT and the default controlled-Y on a line below its label. The CR case is different. It returns a gate whose angle is negated when `inverse` is set, and that call is too long to share a line with its label. The formatter setup probably allows short case labels on one line, so it wants the short ones folded up and leaves CR wrapped. I could change the formatter config instead. But the other files that change alongside this one seem to follow the same rule: the ansatz switch folds its short cases and the SX matrix case wraps because it is too long. So I'll match the layout rather than change the rule.

The edit is whitespace only. Every case keeps its kind, its operands `q(g.a)` and, where used, `q(g.b)`, and the CR angle sign that depends on `inverse`. There is nothing to test apart from a clean build and the existing block and gate tests still passing.